The resize on/off switch, the selected template name and the output settings live in process-wide state today. The preview window, the resizing window and the template editor read and write that hidden state. As a result, tests have to set or reset globals by hand, and state leaks from one test into the next.

The main window should own the settings for its run and pass them openly to the windows it opens. The resizing window should receive the current switch and give it back when it closes. Tests should drive everything through the main window's own choices, with no global setters.

Right now the main-window tests use globals in several places. `useOutput` writes the preferences file and also calls `setOutputSettings`. `useLogoTemplate` selects the "Logo" row in the list and then calls `setSelectedTemplateName` as well. `COutputPreviewDlg` is built from the photo list and a parent only, so it has to find the output format, the template and the resize values in process-wide state. The resize test calls the free `LoadResizeSettings` and `ResizePictures`, and builds `CImgResizingSettingDlg` with only a parent. The dialog then flips a global switch that the test reads afterwards. The resizing-window tests even carry a `restartProgram` init that clears that global before every case.

The root cause is that the settings of a run have no owner. Any window can change them, and nothing ties them to the main window that actually holds the template list and the photos. I could keep the globals and add more reset hooks, but that only hides the coupling. It also leaves the preview unable to render with anything other than whatever was last set. Instead, the main window will hold the run's settings and expose them as `currentSettings()`. It will also own `resizePictures()`/`setResizePictures` and its own `LoadResizeSettings`. Each dialog gets these values at construction. The resizing dialog receives the switch and reports it back through `resizePictures()`. The caller writes the value back to the main window after the dialog closes, which is what `connectWindows` will do around `exec()`.

A few edge cases need care. With the global setter gone, the template choice now depends on the list selection actually reaching the main window. So `useLogoTemplate` should return whether `currentTemplateName()` equals "Logo", not a blind `true`. The output settings now come only from the preferences file. I still need to check that the main window picks up a freshly written file before building `currentSettings()`. In the resize test the dialog is shown and closed, not `exec()`ed, so the test itself has to do the hand-back, just as the main window does. Otherwise the switch would silently stay off.

The other callers have to change too. The app's window wiring passes the settings to the preview and to `CEditTemplateDlg`, and round-trips the resize switch. Compose calls take the settings explicitly. `commitResizeSettings` drops its switch argument. The ResizeSettings tests stop using the global form of `ComputeOutputSize`. The `SelectedTemplate` include goes away here.

The tests should pin down the following. With the switch off, the preview of the large photo stays 2000×1334. After the resizing dialog turns resizing on with width 1000, and the main window reloads its resize settings, the same preview shows 1000×667. The main window's `resizePictures()` is true only after the dialog's value has been handed back. The other previews keep their expected sizes, now built from `main->currentSettings()`.